Constructing an address book on a device currently creates the contacts folder, and reading writes the "contacts.ids" map. A book that only reads contacts should leave the device untouched, with a missing folder meaning no contacts rather than a listing error. Writes should happen only when watching or importing.

Right now the default constructor documents that it creates <device>/contacts when missing, and a plain read such as all_contacts leaves "contacts.ids" behind on the device. That is the wrong place for side effects. A tool or test that only looks up a number still alters the device. To let construction skip creating the folder, the lister has to treat a missing folder as an empty result. So contact_files::list should return true with no names when opendir fails with ENOENT, and keep reporting every other error.

Creating the folder and keeping the id map then move into watch(), and the import path writes as well. That is where the book actually takes ownership of the folder. I'm updating the constructor and watch() comments to match. I still need to check the import path and any other callers of list that might have relied on the folder already existing.

The test should cover three things. Reading alone leaves no contacts.ids. After watch() and a read, the map exists. With the folder removed, a fresh book returns no contacts, finds no match, creates nothing, and logs no "cannot list".